Setting changes made in the program never reach the R-9 analyzer. Every change raises a pending bit, but the sender does nothing, so the bits stay pending forever and the connection reports itself as never open. The pending work should go out to the device in a sensible fixed order whenever a connection can take it. A command the device refuses should be reported as a failure, with the later dependent commands held back. Only the work actually handled should be cleared, so the device ends up matching what the user configured.

Right now the sender is a placeholder. `ConnectionOpen()` always returns false, `SendCommand()` has an empty body, and `CommandFailed` is a bare flag that nothing ever sets. So every bit raised in `DeviceSettings->Mode` stays there, and no mode, generator, meter-frame, SYNC, SST or message command is ever issued. I need to turn those pending bits into real library calls: `R9_setMode`, the `G9_set*` family, `M9_setMet`, `R9_setSyncMet`, `M9_setADCsize`, `R9_MesMode`, `R9_setSST` and `GenMsg_set`. I will also define the globals that belong with the sender here: `Emulator`, `MirvakFirmware` and `MeterFramesOn`.

The hard part is re-entrancy. When the device refuses a command, a message box comes up, and it runs an event loop. During that loop a handler can raise new bits or call `SendCommand` again. So I take a snapshot of `Mode` as the mask at entry, and at the end I clear only `Mode &= ~mask`. Bits raised during the call survive until the next one. A `Sending` guard makes a nested call return at once instead of interleaving packets. I also refuse to start when there is no `DspIo` on a kind-1 connection, when the connection view's pause is down, when `Mode` has nothing set, or when the output channel is busy.

Order matters. `StopADC` runs right after `SetLineRelays` unless the only pending work is the selective (SST) bit or the meter-frames bit. The mode command is next. `R9_setMode` itself raises bits for generators that are on, so I fold any newly raised bits that fall within `GeneratorsOnMask()` into this call's mask. Otherwise the generators would lag one call behind. The generators go out from a table in a fixed order, with blocked first and noise last. The sine generator uses `G9_setSinSst` when `MirvakFirmware == 1`. Recompute and meter frames come next. A meter state of 0 means nothing to send, and it still counts as success. The SYNC command goes out even after an earlier failure, because a SYNC run has to be switched the way it was asked. If SYNC is not on, `M9_setADCsize` is sent instead, but only after a success and not for a meter-only call. The message goes last, because while it is in flight the packet layer refuses everything else. Its own failure is reported by the message path and does not set `CommandFailed`.

I could have written each generator as its own `if` block, but a table of bit and function pairs keeps the order in one place and leaves only the SST special case in code. I also considered clearing all of `Mode` at the end, but that would lose any bits raised from inside the message box.

Other pieces have to follow. The header needs declarations for the new entry points `SetConnectionView`, `ConnectionView` and `GeneratorsOnMask`, and for the globals. `ConnectionOpen` goes away, so every caller of it needs a look. `RandomEventsState`, `SetLineRelays`, `RefreshModeState` and `RecomputeAfterSettings` are probably reached through the shell and settings headers, and I should confirm they are declared there.

Tests should pin down several things. Bits raised during a call survive it. A nested call issues nothing. A meter-only or selective-only mask skips `StopADC`. A failure stops the commands that follow but still lets SYNC go out. `CommandFailed` reflects the outcome. Generators that are on and enabled by `R9_setMode` are issued in the same call. The message command is always issued last.